When we start our own office process and then disconnect, reconnecting to it loses track of the fact that we started it. If that office later hangs, we can no longer be the ones to end it, and `Uno::office_pid()` stops reporting it. When the office dies, nobody waits for it, so it lingers as a zombie. The office we launch should stay ours across reconnects and be cleaned up properly when it ends.

As I read it, `Uno::disconnect()` probably drops everything it knows about the connection, including the pid of an office this process spawned. The next `CreateOleObject("com.sun.star.ServiceManager")` then finds the office still listening on the same pipe and treats it as a foreign one it merely attached to. Ownership is lost, so the hang-handling path that ends a stuck office of our own no longer applies. Separately, when the child exits, nothing calls `waitpid` on it, so it stays in the process table as a zombie.

The fix I want keeps the started office's identity outside the per-connection state. A disconnect should close the bridge but remember the pid, tied to the pipe name and profile it was started with. A reconnect to that same pipe then adopts it again instead of treating it as foreign. Reaping has to happen on the child regardless of whether we are connected, probably through a non-blocking wait when we check liveness or reconnect. A blocking wait would stall callers. Once the pid has been reaped, it must be forgotten, so a recycled pid is never mistaken for our office. The test kills `-pid`, which assumes the office runs in its own process group. I still need to confirm that the launch code sets this up.

The test should pin down that `office_pid()` is positive after the first start and unchanged after a disconnect and reconnect. It should also check that the reconnected service manager still creates a Desktop. After a SIGKILL to the group, `kill(pid, 0)` must eventually fail with ESRCH, which a zombie would not do. The test uses its own pipe and temporary profile so it never touches the shared test office, and it restores `office_env` afterwards.